Every move in the game makes the board widget repaint its whole area, even though a move, a hint or an undo only changes a few tiles. On an X server without shared memory, every painted pixel goes through the socket, so redrawing the full board on each move wastes bandwidth and time. That matters because the program is about to stop using shared memory, to avoid round trips every time the clock ticks. A move should repaint only the parts of the board that actually changed, and the screen must never be left showing a stale tile.

Today `present()` clears the text lines and calls `update()` without arguments, so every present repaints the whole widget. `paintEvent` ignores its event and draws the whole board from the source bitmap. There are two paths: the Device format is drawn directly, and other formats go through a scaled or converted image with smooth pixmap transform. It then paints the background around the board and any text lines on top. Nothing remembers what the screen currently shows, so a present cannot know what changed.

My plan is to keep a record of the BackBuffer pixels the screen holds, in a `ShownPicture` member `shown_`. `present()` will ask it for the changed areas of the current bitmap and pass only those to `update(QRegion)`. Changed areas are in BackBuffer pixels, while the widget works in logical pixels. So each area is divided by the ratio, rounding the left and top edges down and the right and bottom edges up, so a partially changed logical pixel is still repainted. The result is offset by the board's top-left corner. The other choice would be for the game logic to report dirty tile rectangles. That would touch every caller and risk missing a case, such as a highlight or hint fading. Comparing against the record catches everything, and the benchmark target keeps the comparison cheap: under 0.1 ms at 100 % and 0.5 ms at 300 %.

The record is only exact when the board is drawn one BackBuffer pixel per device pixel at a whole-number ratio. `exactPixelRatio` returns 0 unless all of the following hold: the bitmap is non-empty, the board width is non-zero, the bitmap width is a multiple of the board width, the height matches that same ratio, and the ratio equals `devicePixelRatioF()` within 1e-9. When the ratio is 0, `present` falls back to a full `update()` and `recordPainted` forgets the record, so the next present repaints everything. The same fallback applies when text lines were showing, because they overlay the board and the record knows nothing about them. Painting with no bitmap also forgets the record. If nothing changed, I skip the update entirely.

Recording has to follow the actual paint. In `paintEvent` I intersect the event region with the board, translate each rectangle into board coordinates, scale it by the ratio, and record those BackBuffer areas from the bitmap as it was painted. Qt may widen or merge the requested region, and recording what was really painted keeps the record honest. `paintEvent` now needs its event parameter. The header gets the include, the new member, and the two private helpers, and the `present` comment should describe the new behaviour. Separately, startup will set QT_XCB_NO_MITSHM unless the user already set it, then remove it again so child processes do not inherit it.

The test should install an event filter that mirrors each paint's region from `picture()` into a copy of the screen that starts out magenta. At 100 % and 200 % it should play three moves (select, then take), then a hint and two undos. After each step the copy must equal the picture, so nothing is stale, and the painted pixels must be more than zero but less than a quarter of the board.